The fixed-function emulation only knows one texture coordinate set. Every stage samples with the same UVs, so content that sets a stage to read its second coordinate set (a lightmap over a base texture, for example) draws with the wrong mapping. Vertex data that carries a second UV pair has nowhere to go. I want each texture stage to read whichever coordinate set the application chose for it, with bump-mapped offsets still landing on the following stage's lookup. This matters because multi-textured scenes, and lightmaps in particular, are common in the titles we run.

Today the vertex shader has inputs for position, colour, one texture coordinate and a normal, and passes on only vColor and vTexCoord. The fragment generator declares a single `coord = vTexCoord` before the stage loop, and every textured stage samples with it. A bump stage overwrites `coord` with `vTexCoord + tex.rg * lumi_BumpMatrix`. So no stage can choose a different coordinate set, and there is no attribute slot for a second UV pair at all.

The fix has three parts. First, a second UV attribute at location 4 that the vertex shader passes through as its own varying. Second, a per-stage choice of coordinate set in the fragment shader key. Third, bump handling that still works once stages read different sets. The key comment puts 15 bits per stage and then 4 alpha-test bits. The alpha-test field ends at bit 33 if there are two stages, so I put one bit per stage from bit 34 upward. Each stage reads `(key >> (34 + stage)) & 1`. That only holds if kMaxTextureStages really is two, so I need to check it. If it is larger, the stage fields would overlap these new bits.

For bump, I can't keep overwriting a shared `coord`. That would tie the bumped lookup to the first set. I keep a `bump` offset that starts at zero. Each stage builds its own `coord` inside its block from its chosen set plus `bump`, and the bump stage only writes `bump = tex.rg * lumi_BumpMatrix`. Nothing resets `bump` after the next stage reads it. Later stages keep seeing the offset, just as they kept the overwritten `coord` before, so behaviour there does not change. An untextured bump stage leaves `bump` at zero, which matches the old behaviour of leaving `coord` alone.

Outside this file there is more to do. The code that builds the key must set the new bits from each stage's texture-coordinate-index state. The vertex input setup must bind a second UV stream to location 4, or at least give a default when the vertex format has none. Otherwise `inTexCoord1` reads as zero, which is harmless for single-set content. The generated program now always declares `vTexCoord1`. Shader cache keys change width, so anything that stores them in fewer than 64 bits or masks them needs a look.

A test should generate fragment source with a stage's bit set and check that the stage reads `vTexCoord1` while another stage reads `vTexCoord`. It should also check that a bump stage followed by a second-set stage produces `vTexCoord1 + bump`. It should render a lightmap-style draw where stage 1 uses the second UV set and compare the pixels. It should also confirm that a key with no new bits gives the same sampling result as before.